The shared test reset does not clear all process-wide state. Each fixture patches the gaps by hand: the update header, the probe kind, the call text, the link delay, the modem state. One omission lets state leak between tests. A single reset should return every global to its start state, so fixtures stop repeating it.

Today the tests call reset_world() in SetUp. Then they clear things that reset_world() leaves alone. In this file that is update_header = UpdateHeader{}. Other fixtures also reset probe_kind, clear call_text, zero link_state.char_delay_ms, restore link_state.write_stall_ms to LINK_WRITE_STALL_MS, and call modem_reset(). Some call options_reset(), image_info_reset(), and console_reset() one after another. The cause is that the central reset is incomplete, so every fixture has to know which globals it must clear itself. I would rather have one reset_process_state() that covers all of them than keep adding lines to each fixture. Under the new name, callers can expect every process-level global to be reset. The per-case loops here and in the dispatch decision table call it too.

I need to check that reset_process_state() puts the link delay and write-stall values back to their defaults, not to zero. Some fixtures set them to zero and one restores LINK_WRITE_STALL_MS, so the reset has to pick values that work for both. I also need to check that it doesn't remove the temp cwd the fixtures enter. Every fixture that calls reset_world() needs switching. A good test is one where the screen already shows stale status text and the state carries over between cases, such as the signature-refusal reason check.